The login and the change of the login settings are handled differently from other costly admin routes: they are not given a work class, so they do not run on any of the server's work pools. They should run on a pool of their own, apart from archive and search work. That way a burst of login attempts and long bulk transfers cannot hold each other up.

In the admin route table, archives, thumbnails and payloads are tagged Bulk and the study list is tagged Search. The POST on /v2/login and the PUT on /v2/login/settings carry no work class. Both handlers check credentials, and that check probably costs more than a plain lookup. I want each of them tagged with a third class, Check, so that Connection::startLater picks m_options.checkPool for it. Putting them under Bulk or Search would be the obvious alternative. I reject it because a run of login attempts would then compete with archive reads or with study searches, and a long archive would in turn delay a user who only wants to log in. This needs the Work::Check value and a checkPool in the server options. Its sizing and wiring still need a look.

Alongside this, changeLoginData goes through the same throttled credential check as checkLoginData. It then answers 401 or 429 with Retry-After in the same way, and a wrong current password counts as a failed login. A test should pin down three things. Both routes still answer Ok, Unauthorized, or 429 with Retry-After when run on the check pool. A failed password change is throttled like a failed login. A refused login does not create a session.